The interpreter reaches the keyboard text entry through a swappable table of functions, and the run-loop test of text entry replaces it with a hand-written fake: a state number, canned text and a removal counter. That test never goes through a real entry. It does not check how typed text gets into the game's encoding, whether the entry is really deleted, or how Return and Escape end it. The interpreter should call the platform text entry directly. This test should open real entries, type into them, finish or cancel them, and check the stored string, the result and the deleted handle.

Right now `RunPassAfterChild` asks `TextEntryLink.getState(handle)` for the entry's state. A state of 0 pauses the pass. A state of 2 means cancelled: the result becomes -1, the string command's saved `textEntryText` is written back to `textEntryVariable`, and `remove` is called. Any other state reads the text through `getText`, removes the entry, doubles single-byte backslashes and stores the result. The run-loop test drives all of this by putting lambdas into `TextEntryLink` that read the static fields of `FakeEntry`. It uses made-up handles 9 and 3 and counts removals. The seam exists only so tests can do that. Meanwhile the string-command test already switches it to the platform operations, and the fuzzer and `InterpreterTest` reset it to a no-op version.

I am dropping the link and calling `GetTextEntryState`, `GetTextEntryText` and `DeleteTextEntry` from the platform text entry directly. This is simpler than keeping a second fake in step with the real behaviour. The seam also hides whatever the platform entry does to typed text before the interpreter sees it. Every place that assigns `TextEntryLink` has to go: the fuzzer's setup, `InterpreterTest`'s SetUp and TearDown, the string-command fixture (which becomes a plain alias), and the frame driver test. The frame driver test now opens a real entry and expects its real handle in the `drawTextEntry` log line. The header include for the link goes away as well.

In this test, the entry is made with `CreateTextEntry(20, 1)`, activated, and its handle stored in `textEntryHandle`. I assert the handle is positive so a failed creation does not look like "no entry open". While nothing has been typed, the state should be 0, so `RunList` must leave the probe log empty. To finish the entry I type text and press Return. The text contains a single-byte backslash and the UTF-8 form of ソ. ソ's two-byte form ends in a 0x5C byte. The old fake handed back `\x83\x5C` directly. Now the platform entry probably does the conversion to the game's two-byte encoding itself, and the test has to show that this trailing byte is not doubled while the real backslash is.

The behaviour the test pins down stays as it is. The text still goes to common event 4's string self variable 6, rebased when the entry was opened, even though common event 2's interpreter is the one that runs next. The result is 0 and the handle is cleared. Instead of counting removals, I check that `GetTextEntryState` returns -1 for the old handle, which shows the entry was really deleted.

For the cancel case I open a second real entry, type "x" and press Escape. The variable must hold "kept", not the typed "x". The result must be -1, the handle must be cleared and the entry must be deleted. Entries and typed input are global platform state, so I reset the testing helper at the start and at the end. That way nothing carries over into later tests, such as the frame driver test, which also opens entries.